The loader reports a refused list in two ways. One path ends the process, and another hands back an outcome value that every caller has to check and turn into a message and an exit. Faults should surface one way, as a thrown error that carries the message and the exit status. Each caller then handles them the same way, and none can quietly skip the check.

Right now the benchmark's time_loads calls load_valid, keeps the returned load_outcome, and after timing checks r.failed. If it is set, it prints the name and message and calls std::exit(1). The loader header declares both init_valid, which ends the process, and load_valid, which returns a load_outcome. The callers (start_up, the target-list tool, the fuzzer, the tests) each repeat their own check of the outcome. I am changing load_valid to return void and throw sboxsearch::error, which carries the printed text and the exit status. I am dropping init_valid and the load_outcome struct from the header.

In this benchmark I don't add a try/catch. A refused list should end the run with its message, and an uncaught error presumably does that wherever the program catches sboxsearch::error at the top. That still needs a look, to confirm the printed text and status match what the old std::exit(1) path gave. The timing call no longer binds a result. The tests keep a local load_outcome only as a helper for catching the error. A test should pin down that the message and status from a refused list are unchanged.